This benchmark program carries its own private copies of the general SQLite and timing helpers: error checking, running SQL, opening a database with the jix extension loaded, preparing statements, writing files, median and percentile, a seeded random generator, a clock, and a small single-integer query lambda. Other benchmarks probably need the same things, and hand-copied versions tend to drift apart. I want this file to use one shared set of benchmark utilities, so that fixes and behaviour stay the same across benchmarks. Its output, data generation and measured results must not change.

Today the file defines most of what it needs at the top of an anonymous namespace, with two helpers written as lambdas inside functions. There is a steady_clock alias with seconds_since, plus check, exec, open_with_jix (loads the extension and runs "PRAGMA synchronous = OFF" ahead of the caller's pragmas), prepare, write_file, median and percentile. generate carries an inline splitmix64 lambda and turns the top 24 bits of each draw into a float in [-1, 1). run_refill has an integer lambda that prepares a statement, steps it once, reads column 0 as int64 and finalizes. None of this is specific to the benchmark, and it is the kind of code that gets copied into every new one.

I'll move these into a shared bench_util.h under a bench namespace, include it, and pull the names into the anonymous namespace with using-declarations. The call sites keep their unqualified names and the diff stays small. Qualifying every call with bench:: would also work but churns far more lines. The query helper and the random generator are used in only a couple of places, so I'll qualify those directly as bench::query_integer and bench::SplitMix64.

The generator needs care. Earlier seeded results are comparable only if the shared SplitMix64 keeps the same state update, adding 0x9E3779B97F4A7C15 before mixing with the same multipliers and shifts. uniform_float has to keep computing (float)(int32_t)(next() >> 40) / (float)(1 << 23) - 1.0f with exactly that cast order. A shift of 40 leaves 24 bits, so after the divide and subtract the range is [-1, 1). The int8 and bit branch still calls next() and copies up to 8 bytes per draw, clamped at the buffer end. That branch now goes through random.next(), so next has to stay public. Likewise median must keep picking v[size/2] after sorting. percentile must keep clamping the index to size-1, and both must return 0 on empty input. open_with_jix must still prepend synchronous = OFF.

query_integer should match the lambda: prepare, step, run the result through check (which accepts OK, DONE and ROW), read int64 column 0, finalize. A query that returns no row gives SQLITE_DONE. check lets that pass, and the read yields 0 as before. The helper should not tighten this quietly unless that change is intended.

Once the helpers move, <chrono> is no longer used directly here, so I drop it. <algorithm> is still needed for std::min in generate. The header itself must include sqlite3.h, <string>, <vector>, <chrono> and <algorithm> so it compiles on its own. Its functions need to be inline so several benchmark files can include it. The build rules for the benchmarks probably need a look so the header is on the include path, and any other benchmark with its own copies could switch over too.

For verification, the clearest check is that generate gives byte-identical output for a fixed seed before and after, for float32, int8 and bit sets, including a size that is not a multiple of 8. A small test of SplitMix64 against known first outputs for a seed would pin the sequence down. I'd also test median and percentile on empty, odd and even inputs, and check that the refill run still reports the same chunk counts and byte sizes as before.